The agent tests each build their own sample agent by hand. This file has its own full sampleAgent, and the form-logic tests assign a partial set of fields inline. The copies already differ: the form tests skip several fields that this one sets. When a column is added to MAESTRO, every copy needs editing. Tests should share one sample agent so they stay consistent as the row grows.

This test file defines a local sampleAgent(code, cuit) in its anonymous namespace. It fills every data field of Agent except MaeTAgente, MaeTCuit and MaeTNom with fixed values (PEREZ JUAN, SAN MARTIN, a 2014 start date, and so on), and only the code and CUIT can vary. It also pulls in agents_fixture.h and the agents_test namespace. The form-logic test has its own completeAgent, which sets a subset of the same fields one by one. The store code is moving to a column table derived from the Agent column list, so reads and writes follow that list. The tests should also draw their sample rows from one place rather than keeping drifting copies.

I'm dropping the local builder and including the shared sample_rows header with using namespace samples. The form tests then just call sampleAgent(code). One thing still needs checking: the shared sampleAgent must keep the values this file's assertions depend on. It must also still let callers give a distinct CUIT, or those call sites must be adjusted, because the local version took a cuit argument. The store() helper and the round-trip tests stay the same. They should still show that every column written comes back unchanged on read. They should also show that MaeGrupo is still stamped as RS, and that insert and update agree.